The media-player strip (Play, Pause, Prev) can only be worked with the mouse. It never takes the focus, so keyboard users cannot reach it. A screen reader also sees nothing useful in it, and hovering a button gives no tooltip. Each button should get a key that works from anywhere in the strip's window, and its tooltip should name the button and give that key. A screen reader should see the strip as a toolbar of three buttons, hear when they become usable or not, and be able to press them. Every one of these ways in must do exactly what a click does, and nothing while the strip is disabled or the button is not usable.

Today the strip is a single QWidget with NoFocus. It paints its three buttons itself and decides what was hit in the mouse handlers. The release handler checks IsUsable before calling Press, and it relies on the widget being disabled to swallow mouse events. Nothing outside the mouse path can trigger a button. The Shown array, which is the order of the buttons, is private. Because the buttons are not child widgets, Qt gives them no tooltips, shortcuts or accessible children for free.

Taking focus would change the designed behaviour, so I want one public Click(button) that every input path goes through. It checks isEnabled() and IsUsable() and then calls Press. The mouse release path can then call Click instead of doing its own usability test. I also make Shown, ButtonName and ButtonKey public and static, so the accessibility layer and the tests can list the buttons, name them and read their keys. The keys are Alt plus a letter, in keeping with the window's other speed buttons, which are getting keys in their tooltips too. Prev takes B because P is already Play's. A QShortcut is created for each shown button. Its context is probably the default window context, which is what makes the key work from anywhere in the window without focus.

Tooltips come from overriding event() for QEvent::ToolTip. It hit-tests with ButtonAt, shows "Name (key)" limited to that button's rect, and hides the tooltip when the pointer is over the gaps. For a screen reader, SetUsable works out which bits changed and sends a state-change notice for each of those child indexes. The accessible interface itself lives elsewhere, installed by InstallAccessibility. The test should send keys to a window that holds the strip and check that Play swaps to Pause, that a repeated Alt+P is ignored, and that the calls match. It should also check the toolbar role, the three button children with their names, keys, disabled states and press actions, and that a disabled strip ignores both keys and presses.